Recorded input in regression tests only replays left-button presses. A recorded right or middle press is replayed as a left click, so movies that check Key.isDown(2) or Key.isDown(4) can't be tested faithfully. The replay should press and release the button the recording names.

Today feedInput passes e.x and e.y to player.mouseDown and player.mouseUp, and nothing else. The player then treats every recorded press as the left button. Player now takes a MouseButton argument that defaults to Left. Only Left clicks; Right and Middle are keys that scripts query. The input event also gains a string button field that defaults to "Left". So I map that string to the enum once, before dispatch: "Right" becomes Right, "Middle" becomes Middle, and anything else becomes Left. Unknown or missing names therefore behave as before.

I'm using the same ternary as the trace runner so the two tools agree. The reader that fills InputEvent's button, probably from a "btn" field like the trace reader uses, still needs checking. A test should replay a right press and confirm that it triggers no button click while Key.isDown(2) is true between the down and the up.